The MPG history file can be written under one regional setting and read under another. When that happens, records saved with a comma decimal ("40,05") are dropped when read under an English locale, and records with a point are dropped under German, so the table and the graph lose data. Stored values should read back whichever separator was used. Separately, the number check accepts pasted text that contains a line break, which would split the saved record. It also accepts values near the limits of a double whose saved 15-digit form no longer converts back. Both kinds of text should be rejected.

Today `parse` calls `locale.toDouble` and rejects only failed or non-finite results. That misses two things. First, text holding '\n' or '\r' can pass, and a line break inside a pasted cell would split the saved record. Second, the largest double, 1.7976931348623157E308, is finite, but its 15-digit `generalText` form rounds above the range and fails to convert when read back. I will reject any text that contains '\n' or '\r'. For values whose magnitude is above 1e308, or nonzero and below 1e-307, I will also check that the 15-digit form converts again. Only that band needs the extra conversion, so the normal path stays cheap. The raw conversion moves into an internal `convert` helper that takes a QStringView.

For reading history I don't want to loosen `parse`, because user input must keep the locale's rules. Instead I'll add `parseStored`, which first tries `parse` and then retries with the other separator swapped in. The retry happens only when the trimmed text has the shape this program writes: an optional leading '-', ASCII digits, and at most one separator. That shape rule stops "1.234,50" from being read as grouped, and it rejects "," alone and letters such as "4O,00". "-,50" should still give -0.5. Both HistoryTable::load and the graph's `points` need to call `parseStored`. Tests should pin the cross-locale reads, each rejected shape, the line-break cases, and the two range-end values.